Growing a 16 x 15 icon to 16 x 16 currently works only on files. It reads the source from disk and writes a temporary file next to it. Conversion is moving to a model where bytes are read from any source and handed to a sink. That means previews and real conversions can share one path without leaving files behind. The growth step should take the source bytes and give back the grown 822-byte picture. Padding, cutting and error behaviour should stay as they are.

Today `MakeBitmap16x16` takes a path, a top/bottom flag and a fill colour. It reads the file, cuts or pads it to a 16 x 15 picture, and inserts one row at the top or bottom. It writes the result as `icon.tmp` beside the source and returns that path. Its tests need a `TestFolder`. They check that the temporary file holds the expected bytes and that the original is untouched. They also check that a 35-byte source throws `SubscriptOutOfRange` (error 9) and writes nothing. The function therefore mixes the row arithmetic with file handling, and that does not fit the new conversion flow. That flow reads through a `ByteSource`, fills a buffer of `GrownPictureSize` bytes, grows it, recolours it with `PixelRows(16)`, and passes it to a sink.

One option is to keep the file-based function and read the temporary file back. I don't want that. It keeps the temporary-file failure modes and the cleanup, and the preview path has no reason to touch disk. Instead the growth becomes a pure function from bytes to bytes, declared in its own header. Callers of the old path-based version still need a look, and the old header may be left with nothing in it.

The tests become simpler. For source lengths 774 (exactly 16 x 15), 900 (too long) and 40 (too short), and for both top and bottom, the output must equal `expectedResult`. It must also come out at 822 bytes, which `expectedResult` already encodes. A 35-byte source is too short for the header patch and must still throw error 9. The "writes nothing" check goes away, because nothing is written any more. The test now includes AppError for `ErrorNumber`.